The access specifiers in the clock header (Clock, SteadyClock, VirtualClock) sit flush at column zero, while the project's formatting style expects them indented by two spaces. Bring this header in line so formatting checks pass and the style stays consistent.

The header declares an abstract Clock with NowMs and SleepMs, a SteadyClock for production, and a VirtualClock for tests that advances time on sleep and tracks slept time. All of its public and private labels start at column zero, while members are indented four spaces. The project's formatter is probably configured with an access modifier offset that puts these labels at two spaces, so this file shows up as a formatting violation or simply looks unlike its neighbours.

The fix is whitespace only: each public and private label moves to a two-space indent, and nothing else changes. Declarations, member order, comments and the atomics and mutex in VirtualClock stay as they are, so no behaviour or ABI changes and no test needs adding. Rather than adjusting the formatter config, I follow the existing style. Other headers may need the same treatment, which I should check by running the formatter over the tree.